The number-text tests have grown cluttered. Some assertions only repeat cases that neighbouring ones already cover, the case record for the leading-number table is a named type at namespace scope although only one test uses it, and the "1e5" case sits at the end of the table, apart from the other short, in-range inputs. Tidy the tests so each case earns its place, while keeping the behaviour they pin down the same.

In the BlankSignedAndTwoDigit test, BlankSigned(7) adds nothing next to BlankSigned(2008) and BlankSigned(0). TwoDigit(12) is an already-two-digit value between TwoDigit(5) and TwoDigit(123), so both assertions can go. ReadCase is a named struct at namespace scope used only by ReadLeadingNumber. I will declare it as an unnamed struct right in the cases array so its scope matches its single use. The case fields text, value and fits keep their names, so the loop body does not change.

The "1e5" entry currently trails the overflow cases. It checks that parsing stops at the 'e' and yields 1 while still fitting, so it belongs with the other in-range rounding and truncation cases, just before the 32767 boundary group. I am also touching the table comments: the rounding note moves within the fractional group, and the trailing note on 32767.5 goes. The expected values stay exactly as they are, including 32767.5 reporting 32767 and fits false, and the 32767 and -32768 edges. I am not adding or deleting any ReadLeadingNumber case. This is the same kind of cleanup going on in the neighbouring test files, so I keep it purely structural.